The editable dataset only works on SQLite. It reads column names, row values and row ids straight from SQLite's statement handle. After an insert it takes SQLite's last rowid, and it counts changed rows through the connection. Now that a connection can also point at a PostgreSQL server, opening, reading, posting or rereading a dataset there does not work. Datasets should read, insert and update rows on either engine the same way. The "written row not found" error should name the location the user actually connected to, not assume a database file path.

Today the dataset reaches past PreparedStatement whenever it needs something. In prepareRows it takes column names with sqlite3_column_name on statement->handle(). In readRows it hands the raw handle to PackedRow::fromStatement and reads the rowid with sqlite3_column_int64. The reread path passes the handle too. postInsert calls sqlite3_last_insert_rowid on the connection, and writeUnchangedRow calls sqlite3_changes. On the server, handle() is null, so every one of these calls breaks. The statement wrapper now offers columnName, columnInt64, columnValue and changedRows, and it answers them on both engines. The fix is to go through the wrapper everywhere except for the rowid after an insert, instead of checking the engine in each spot.

PackedRow::fromStatement has to change with this. It should take the PreparedStatement itself and probably build each cell from columnValue, so the packing code no longer touches sqlite3 either. That function still needs a look once the call sites pass the statement. The reread error message should use shownLocation() instead of databasePath(), because a server has no file path.

The rowid after an insert is the delicate part. RowIdentity no longer widens a server dataset with a rowid; there the GUID is the only key. So m_firstColumn is 1 only for a SQLite table read through a rowid alias. In that case I still call sqlite3_last_insert_rowid. Otherwise I pass 0, and the key binding should then rely on the GUID. I keep that one direct SQLite call rather than adding an engine-neutral last-id method, because nothing else on the server side would use it. Changed rows come from the statement rather than the connection, which also ties the count to the statement that just ran.

Tests should open a dataset on both engines and check that column names and row values match, with nulls kept as nulls. Inserting with a GUID column on the server should reread the new row. Inserting through a rowid on SQLite should still work. An update against a row someone else changed should still raise the refusal because changedRows is 0. Forcing a reread failure should give a message that names the shown location.